The editor's per-frame trace line reports the cursor, its world position, the chosen palette item and the camera, but it does not say how many objects the level currently holds. When a scripted editor run places or removes objects, the trace gives no direct evidence of it, so a test can only infer placements indirectly or by inspecting the saved file at the end. The editor line should also report the current object count, so that scripted runs can confirm frame by frame when objects appear. The existing fields should stay in the same order and format.

Today the editor's trace entry is a compact JSON object with four keys, "cursor", "world", "chosen" and "camera". The EditorRun test AScriptPaintsErasesPlacesScrollsAndSaves checks that string exactly at selected frames (1, 2, 4, 12, 18, 26, 29, 42, 45) through editorOf(trace[frame]). Because nothing there reflects the level's objects, the "places" part of the script is not visible in the trace while it happens. Frame 18 shows "jar" chosen and frame 26 shows the cursor somewhere else, but nothing proves a jar was actually put down in between.

I plan to add one more key, "objects", at the end of that JSON object, holding the current object count. Putting it last keeps every existing prefix the same. Any consumer that matches on the leading fields is unaffected, and the expected strings only gain a suffix. I prefer a bare count to a full object listing. A listing would make each trace line long and fragile, while the count is enough to show that a placement happened. The serializer that builds the editor line probably also needs a small change so it can reach the level's object collection.

For the test, the expectations become: one object from frame 1 through frame 18, and three from frame 26 onward, through the scroll frames 29, 42 and 45. The jump from 1 to 3 pins down that the script's placements between frames 18 and 26 really land. The unchanged 3 after scrolling confirms that moving the camera neither adds nor removes objects. That the level already holds one object at frame 1 probably reflects the starting level's contents. I should check that against the fixture rather than assume it.

There are also edge cases. The count has to be read at the same point in the frame as the other fields, or it could drift a frame from the world position, which the test comment already notes is taken before the scroll. Painting and erasing terrain during frames 2 to 12 should not touch the count, and the expectations keep it at 1 there. Any other test or tool that compares full editor lines will need the new suffix too, so I still need to look for those.